Clip rectangles given in points that should land on whole device pixels fail the fast pixel-rectangle path. After conversion to 32-bit device coordinates they sit a hair off the pixel grid, for example 34.56 pt at 200 dpi becomes 96.0000038 px. They then fall back to general path rasterization. Such rectangles should be treated as pixel-aligned when the result would be identical.

Right now `pixel_rectangle` accepts a four-point device path as a `PixelBox` only if every corner is axis-aligned with its neighbour and lies within 1e-9 of a whole pixel. That tolerance only makes sense for exact doubles. Device points come out of a 32-bit float conversion, so a value like 96.0000038 px misses it. A rectangle that is visually on the grid then goes through full coverage rasterization instead of the box path. That costs time and may risk tiny differences at the edges.

I want a tolerance tied to what the rasterizer can actually produce. An edge within 1/2048 of a pixel boundary covers at most 255/2048 of one coverage step in the neighbouring pixel. A corner pixel inside still gets at least (1 − 1/2048)². So the mask would contain only 0 and 255, exactly what the pixel box gives. I'll name that threshold as a constant with a comment explaining the bound, and use it for both x and y. The axis-alignment test stays exact, and so does the degenerate-bounds check. The constant is 1/2048 of a pixel, and float error at a few thousand pixels is well under that, so typical pages stay in range.

A test should render a points-based clip such as 34.56 pt at 200 dpi. It should confirm the clip is taken as a pixel box and gives the same pixels as path rasterization. It should also check that an offset clearly larger than the threshold is still rejected.